Device logs still leak configuration secrets. A configuration read request already has its password masked. A configuration write request (ESC GS ) "#", a count, "0", then the document) is logged in full, and that document holds the passwords it sets. Bytes received from the device are logged raw, so a configuration read reply prints the whole configuration document. Both the written document and the reply's document should appear as a single masked entry, whatever their length. Everything else should still be logged as it is, bounded as before, so that traffic stays debuggable without exposing credentials.

Today `secretAt` only accepts a frame whose function byte at offset 8 is 0x31, and only when the count minus one fits within `WrittenBytesLog::kLongestSecret`. So only a read request's password is masked. A write request with function 0x30 falls through, and its document is printed byte by byte; the existing test even pins that as correct. Received blocks never reach this code. `describeBounded` goes through `Util::describe`, and `NetworkPort::appendReceived` goes through `Util::describeBytes`, so a read reply's document lands in the log untouched.

I am extending `secretAt` rather than writing a separate scanner, because the reply has the read request's shape and the header checks are the same. It gets a `received` flag. When writing, a "#" frame with function 0x30 is a document. When receiving, a frame with function 0x31 is a document. A document is masked for its whole count with no length cap; the cap stays for passwords. Function 0x30 on the receive side is a write reply carrying a result, so it is left visible. Dropping the cap creates a problem for `describe`. It only scans back `kHeader + kLongestSecret` bytes before the view, so a piece deep inside a large write would never see the header that covers it. A write request probably starts its own write, so I also check offset 0 whenever `begin` lies past that reach. That is cheaper than scanning the whole prefix.

For received bytes, a new `describeReceived(bytes, shown)` looks for the first secret within the shown bytes. It prints bytes up to the document's start, then one "***", and stops. The reply's document runs to the end of what arrived with its header, so nothing after it is worth showing. If the document starts beyond the view, nothing shown is masked, and the usual ", ..." and byte count still apply. With `shown` at zero and bytes received, the output is "[...]" followed by the byte count. `describeBounded` and `appendReceived` then route through this function, keeping the existing limits (`kLoggedBytes`, `Util::kLogBytePrefix`). The header comment also needs to describe the write request's masking.

Tests should pin these cases. A write request "{}" is masked after its nine header bytes. A 100000-byte document shows "[***, ...] (100 bytes)" for the piece 90000 to 90100. A read reply masks after its header. A plain status block shows in full, and with an ellipsis when cut. A write reply with function 0x30 stays fully visible. The fuzzer should also bound `describeReceived` output by `shown * 5 + 40`.